Everything a profile backup depends on lives inside the profile window's code. That includes whether a run counts as a backup, what date and size get recorded, the failure log, the messages about stops, missing destinations and control results, and the desktop notice. Because of that, nothing can run a profile's backup or control without that window, for example an unattended run that ends the program afterwards. We want these rules and texts kept in one shared place that window and non-window runs can both use. The window must behave and word things exactly as it does today.

Today the window code decides everything about a backup itself. `gemLog` builds the failure log line by line: a "Tvillo" header, the profile, the action, a timestamp, a blank line, then the heading and each failure reason split on '\r'. It writes this under the user's "Logfiler" folder. `ingenBackup` treats a run that copied nothing but had failures as no backup, while a run with nothing to copy still counts. `noterBackup` stamps today's date, the size and the size string into the record. The size comes from summing `mainform->GetDirSize` over the included folders. `fortaelSkrivebordet` builds the stopped, not-completed or finished text for the desktop notice. `kontrolUdenBackup` and the switch in `udfoerKontrol` produce the control messages. The user name, the profile folder and the lock path are built in other files in the same ad-hoc way.

None of this is about widgets, but it is tied to `Twinform` and `Tmainform`. That is why a backup outside the window cannot reuse it. I want one module that owns these rules as plain functions and constants: the stop text, the outcome line, whether a backup was taken, noting a backup in a record, the included size, the destination and control checks, the control report, and the shared message strings. The window then keeps only the dialogs, labels and busy state. I could move the helpers to a common header but leave them taking `Twinform*`. That would keep the dependency I am trying to remove, so the new functions take strings, counts, flags, failure lists and records only. The log function takes the user's data folder rather than the window.

The risky piece is `includedSize`. It can no longer call `mainform->GetDirSize`, so whatever it uses to walk the folders must give the same total as before. Otherwise the recorded backup size shifts silently. That still needs a look. The same goes for the size string: `noteBackup` has to keep producing what `THandlinger::getSizeString` gave. The disk-room check changes the same way. The free-space and needed-bytes logic moves into `work::roomFor` and the message into `work::roomShortage`, which uses `sizeText`. `roomOrGoOn` only adds the question on top.

I keep the wording exact: "Backupdatoen er ikke ændret.", the no-backup text, "Følgende kunne ikke kopieres:", the control reports for zero, one and many findings, and the missing-backup-folder notices. The window keeps its local names through using-declarations, so the call sites read the same. `ingenBackup` becomes the negation of `tookBackup`. The destination check now returns the message instead of showing it, and the window shows it only when it is non-empty.

An unattended run would want the desktop notice to actually arrive before the program exits. So `notifyDesktop` gains an optional wait in milliseconds that blocks on the reply up to that limit. The default of zero keeps today's fire-and-forget send, so the window's call is unaffected. Main and the main form switch to the shared user name, profile folder and lock path. The lock must stay at the data folder's "tvillo.lock", or two instances would stop excluding each other.

Tests should pin down the following. `tookBackup` is false for zero copied with failures and true for zero copied without failures. The outcome reads "stoppet." when stopped, "ikke gennemført." on a non-zero result, and "færdig." otherwise, with "1 element" or "N elementer" when there are failures. `kontrolRapport` gives the singular and plural wording for each control number. `kontrolProblem` reports an empty or unreachable destination, and skips the backup-folder check for control 0. The failure log keeps its header order and is written under the user's log folder. `stopText` formats both counts.